The ParameterTable test that checks every parameter handle points at its parameter builds its full list of handles and expected identifiers inside the test body. That body is long and mixes the per-channel, per-band and compressor enumeration with the assertions. Because of this, other tests cannot reuse the list, and the test itself is hard to read. I want the handle-to-identifier mapping available as a reusable piece within the test file, the band enumeration pulled out on its own, and the test focused on its checks. The test's behaviour must not change.

Today HandlesPointAtTheirParameters builds a vector of pairs, each a const ParameterHandle pointer and its expected juce::String identifier. It starts with the global handles such as bypassGlobal, leftPan and rightPan. Then, for each channel, it adds the channel handles, then loops over channel.bands to add type, freq, q, gain and bypass with a "param" + word + "EQBand" + (b + 1) prefix, then adds the compressor handles. Only after all that does it compare the list against ParameterLayout::numParameters and check indices and values. The construction is useful data in its own right, but it sits inside a TEST_F, so nothing else can use it.

I'll move the construction into a free function in an anonymous namespace that takes a const ParameterHandles reference and returns the vector. I'll give the vector type a short alias, HandlesAndIds. The band loop is the most self-contained nested part, so it becomes a helper, addBandHandles, taking the vector, the channel and the word. That keeps the per-channel loop readable. A fixture method was an option too, but a free function over ParameterHandles needs no fixture state beyond processor.handles, and other tests can call it directly. The anonymous namespace keeps both helpers local to this translation unit.

The details to keep exact are the ones the strings depend on. The band number stays b + 1 so identifiers remain one-based. The word is passed through unchanged. Insertion order stays the same: globals, then per channel the channel handles, bands, then compressor. The pointers must refer to the handles owned by the processor, not to copies. The function takes the handles by const reference and stores addresses of its members, so that holds as long as the processor outlives the returned vector, which it does within the test.

No production code changes. The test now just calls handlesAndIds (processor.handles) and runs the same assertions: the size equals numParameters, and each handle has its own parameter's index and value. If it passes unchanged, the refactor is faithful.